An interrupted SFTP download always starts again from the first byte, however much of the file is already on disk. That wastes time and bandwidth on large files and slow links. The SFTP session should continue a download from where it stopped, but only when the server's file still has the size and date recorded earlier. If either has changed, it should start over from the beginning.

Today the SFTP session can only open a file and read it from the start. The session interface that the engines share probably already has a resume hook, because the new method overrides one. I add an SFTP implementation of it. It compares the server's current size and modification date with `knownSize` and `knownModified`, taking the date the way a listing shows it. If they match, it starts reading at `offset`. If not, it sets `offset` to 0. The caller's held bytes cannot be checked because SFTP has no digest to feed, so `held` is left unread and the method's comment says so. The reading itself uses the new `from` argument on `Download`, which starts the pipelined requests at that byte. A missing `knownModified` needs a look, and so does a server that reports no size.

This goes with a wider move to shared session code, session/questions.h and session/reconnect.h. The single `trustHostKey` callback becomes a reference to `session::Questions`, with `nobodyToAsk()` as the default. That reference must outlive the session, which the comment on `questions` says. `checkHostKey` now takes `options.questions.get()`. Tests should cover resuming when size and date match, restarting when either differs, and the first byte read equalling the offset.